With areas of interest and --report both given, the HTML report has no table of the per-trial area values, so a user has to open the AOI output separately. The report should show those values, taken from the same figures the AOI rows are written from, so the two agree.

The AOI output is configured through AoiSettings: the area file, --screen for the outside-the-screen warning, a warn callback and the --exclude flags. Nothing in it lets another output see the per-area values as each trial's rows are written. The report sink gets trials and fixations but not these values. It could recompute them from the area file, but that would duplicate the AOI arithmetic and could drift from the written table. So I'm adding a shared_ptr<AreaFigures> to AoiSettings, which needs aoi/figures.h. When it is set, the AOI output fills it as rows go out.

Both attachAreas and attachReport take that one object from Pipeline::shared, which creates it on first use whichever output asks first. attachAreas only sets it when --report is asked for, and the report only asks when it has areas, so other runs are unchanged. The AOI writer still needs a look to confirm it fills the object when set and skips it when unset. A test should check that the report's area table matches the AOI output's values with either attach order, including trials that --exclude drops.